The test app folder links in only the print module. A pane that reads its text aloud needs the speech module in the program's folder, so tests that use speech cannot find it. The temporary app folder should provide the speech module too, in the same way as the print module.

The TempAppDir constructor sets the app directory override and points XDG_CONFIG_HOME at a folder inside the temp dir. It then creates a modules folder and links exactly one file, modules/parlivo-print.so, from buildDirectory(). Any test that drives the speak-aloud path from a pane probably finds no parlivo-speech.so beside the program and fails to load it. The fix is to link the speech module the same way. I will loop over both relative paths instead of copying the link call, so the build path and the temp path come from one string each and cannot drift apart. QFile::link's return value is still ignored, as it is now.

The comment above the links should now name both needs. It is worth checking that the build places parlivo-speech.so under modules, and that anything listing the temp dir's contents expects the extra entry. A speech test should then find the module through the override.